When the levels folder can't be written, the player gets two separate failure notices, one for the last-level file and one for the highest-level file. That is redundant. Also, a highest-level save that fails is never retried until the player beats a new record. One notice should cover the folder. A failed highest-level save should be retried on the next save.

Right now saveProgress writes 上次关卡.bin and reports any failure through lastLevelSaveFailureShown. It calls saveHighestLevel only when level exceeds game.highestLevel, and that call reports through its own highestLevelSaveFailureShown. Both files live in the same levels folder, so an unwritable folder produces two notices for one cause. Also, once highestLevel is raised in memory, a failed write of 最高关卡.bin is forgotten. Later saves at the same or a lower level never try again, so the file stays stale.

I'll have saveHighestLevel share lastLevelSaveFailureShown. One message then covers both files. I'm dropping the separate flag, so the Game struct changes too. Its slot becomes highestLevelSaved, which records whether the last write succeeded. saveProgress retries when level is higher or when that flag is clear, using std::max so the stored value never goes down. Anything that sets highestLevelSaved after loading the file probably needs a look, because otherwise it starts at 0 and forces one rewrite.

A test should check three things. A failing folder yields one notice. A later call at a lower level rewrites the highest file. The highest level never decreases.